When the same failure repeats on every tick, the log throttle hides every record a repeat writes, not just the repeated failure. Anything else such a repeat logs, like a row that was passed over or a late change that was applied, disappears with it, even though it is new information. Only the records that duplicate what the last written occurrence logged should be left out. Everything else a repeat logs should still reach the log.

Today `RepeatThrottle::Run` does not capture the first attempt at all; it only stores the outcome and `written_at_`. On later attempts it captures the log. If the outcome equals `failure_` and the time since `written_at_` is under `interval_`, it discards the whole capture and bumps `left_out_`. That is too blunt. A repeat of the same failure can also log unrelated things, and those vanish. I want to remember the texts the last written occurrence logged, in `written_texts_`. For a throttled repeat I drop only the held records whose text matches one of those, then release the rest. For that, `LogCapture` needs a selective discard that returns how many it dropped, plus a way to list the held texts. I also need to check that `Release` can be called without a callback. To fill `written_texts_`, every attempt now runs under a capture, including the first one, so the old special case for an empty `failure_` folds into the throttle condition.

There are a few edge cases. Matching is on exact text, so a repeat whose failure message differs in some detail drops nothing and is written whole. `left_out_` should only grow when something was actually dropped, so the later count means suppressed repeats, not ticks. `written_texts_` is refreshed only on written runs, so the comparison is always against the last written occurrence. Tests should pin down several things. A throttled repeat that also logs an extra line writes that line but not the repeated failure. The count is printed before the next written occurrence once the interval has passed. A different outcome, or a success, is written at once.